The menu's reload guard keeps the page's last reported callActive in an atomic, as if it were shared across threads. In fact it is only touched on the event-loop thread alongside the shell. This suggests concurrency that doesn't exist and hides the real threading contract. Make it a plain flag, and have debug builds catch any off-thread use.

Today ShortcutMenuState holds webview_call_active as a std::atomic<bool>, and AppMenu::reload_refusal reads it with load(). The header says the menu runs on the event-loop thread, so the atomic guards nothing. It also pushes every caller and test into load()/store() noise. The alerts state is getting the same treatment: softphone, hint_toast and reopened_for lose their get()/exchange() wrappers. So the menu should follow suit and make webview_call_active a plain bool defaulting to false.

I could just drop the atomic and trust the comment. But I'd rather have the single-thread assumption enforced. I'll give AppMenu a SequenceChecker member and call assert_here() at the entry points: on_menu_event, reload_frontend and apply_shortcut_bindings. reload_refusal is const and is reached from on_menu_event, so it is covered. The header comment should say the guard is set by the shell on the same thread and that debug builds check this. The <atomic> include goes away and the checker's header comes in. The tests must switch to plain reads and assignments. They should still pin down both things: reload is refused while either the page or the native core reports a live call, and force-reload bypasses the guard with its warning.